When the ALSA peer at the other end of a MIDI output stops reading and its input queue fills up, sending to that output should not stall or pile up silently. Today there is no clear failure the caller can react to, and no way to tell afterwards how often this happened. Each send to a full destination should fail at once with a "not ready" result. The backend should also keep a per-output count of refused sends that can be queried and that persists across closing and reopening the output.

The backend sends MIDI to an ALSA sequencer destination through its output path. When the destination client's input pool is exhausted because the peer never reads, the send probably either blocks or loses the event with no sign. A caller such as a MIDI driver layer then cannot tell a healthy port from a clogged one. I want the backend's send to fail at once with MIDIERR_NOTREADY. That means the event output has to stop waiting and treat a full queue as a refusal. I still need to check how the sequencer handle is opened and whether nonblocking mode, or an EAGAIN-style return from the output call, is what I map to NOTREADY. Every other outcome should stay MMSYSERR_NOERROR.

Alongside the refusal I add a counter per output, reachable through outputOverruns(key). I keep it per endpoint key rather than per open session, so it survives closeOutput and a later openOutput. That matters for diagnostics: a client that reopens after trouble can still see that overruns happened. It starts at zero for an output that has never overrun. It must go up exactly once per refused send and never for accepted ones.

For the test, the peer helper needs a way to cap its input pool. snd_seq_set_client_pool_input with a small cell count such as 8 does this, and the peer simply never reads. Sending 200 three-byte note-ons must yield only NOERROR or NOTREADY. At least one send must be refused, the counter must equal the number of refusals exactly, and the count must stay the same after the output is closed and reopened.